The grid services can only be set up today by handing over the auxiliary query and hand-written hooks for the external filter and for rebuilding a query. The program needs a setup that takes its data module directly. Only the main query should be rebuilt from the active grid's order and filter, combined with the module's external condition. Any other data set should get a warning and stay unchanged.

Right now the only Iniciar_UtilDevExpress takes a raw auxiliary query plus closures for expanding groups, remembering parameters, the external filter and building a query. The program itself would have to write those closures each time. I want an overload taking the TFormModuloDatos, a callback returning the active grid's GridQuery (optional, since there may be no active grid), and the two flag hooks. The header has to forward-declare TFormModuloDatos inside the tovik namespace and include main_query.h for GridQuery, so the engine namespace block is reopened as nested. A companion gridQueryOf builds the GridQuery from a view layout. It takes the card view's order from "SNOMBRE" and fails when the filter text fails.

The hooks must check that the data set is the module's QryPpal. For any other data set, the build hook fails with "Callback_Construir_Query recibió como parámetro un Query equivocado". The filter hook returns an empty string after the matching "Callback_Filtro_Externo" warning. The test should pin these down. It checks that auxQuery is QryAux and that the external filter is sFiltroExterno. It checks that the rebuilt SQL ANDs the external condition with the view filter and orders by the view's order. It checks that a foreign table yields exactly those two dialogs.